The Debian package test proves only that CPack builds a .deb, that dpkg -x unpacks it, and that the unpacked korrender renders the showcase. It never asks whether the package meets Debian's own standards. We want the test to fail when lintian reports any error on the built .deb, so packaging mistakes are caught before users meet them.

Today the test builds the .deb and reads its control fields, checking that the dependencies name libsdl1.2 and libc6. It then unpacks the package into a scratch root and renders a frame and a short video with it. Nothing inspects the package the way Debian's tools would. Policy problems can slip through unnoticed because dpkg -x still unpacks a package that lintian would reject, for example bad permissions, a missing changelog or copyright file, or a malformed control file. I'll run /usr/bin/lintian on the .deb right after the control-field checks and before unpacking, through the existing test::RunProgram helper.

Lintian's exit code alone is a coarse signal, and its text is what helps someone fix the problem. So I'll split the output with test::Lines and fail once for each line that begins with "E: ", with that line as the message. Warnings and info tags stay allowed. I'll pass --no-tag-display-limit so that repeated errors all show up and are not cut short. I'll also expect exit code 0, with lint.Describe() as the message, so that a lintian crash or a missing lintian binary fails the test visibly instead of passing silently. The header comment also needs a clause saying lintian finds no error.